On Windows, the help text for --folder describes a default that does not apply there: it mentions outside programs lying beside the executable and a ~/.local/share fallback. Windows users should see help that simply says the default is the program's own folder, so the help is not misleading.

Today kMonitorCommandLine gives one help string for the --folder option on every platform. That string says the default is the program's own folder when the outside programs lie beside it, else ~/.local/share/lumetraMonitorVelos. The home-directory fallback is a Unix convention, so on Windows this text probably describes behaviour the folder-resolution code does not have there. That needs checking against how the default folder is actually chosen on each platform, so the new wording matches the code.

I'll choose the help string at compile time with an _WIN32 check in the anonymous namespace and hand that constant to the options entry. I prefer this to putting a preprocessor branch inside the designated-initializer list because it keeps the spec readable and keeps the non-Windows wording identical. Any test that renders usage text should check that non-Windows help still contains the ~/.local/share path and that the Windows build says only "the program's own folder".